When a dynamic or input text field's HTML holds &quot; or &apos;, the imported text shows the entity literally, for example "&quot;Hello&quot;" where "Hello" in quotes is wanted. The markup reader used to build the text only decodes &lt;, &gt;, &nbsp; and &amp;. Quotes in imported HTML text should come through as real quote characters so that the converted document matches the movie.

CConvertFromHTML hands d.m_strInitialText straight to CPasteHTML and walks its segments. By the comment I am about to write, that reader decodes only &lt;, &gt;, &nbsp; and &amp;, so the two quote entities reach the text runs untouched. I could teach the reader more entities, but it is shared markup code, probably used outside text import, and widening it risks changing other callers. So I decode the two quote entities in a helper local to this file, before the reader sees the string. Only &quot; and &apos; are handled. &amp; is left for the reader, so a doubly escaped "&amp;quot;" still ends up as the literal "&quot;".

Inside tags, entities must stay put, because attribute values such as FACE or HREF are parsed by the reader and a bare quote there could break its attribute scanning. The helper therefore tracks whether it is between '<' and '>'. This is a plain character-level toggle, which is enough for movie HTML. The decoded string has to live as long as CPasteHTML uses its pointer, so I keep it in a named local. A test should import a field whose HTML has &quot; and &apos; in body text and in an attribute. It should check that the body shows real quotes, that the attribute still parses, and that &amp;quot; stays literal.